Choosing a declustering method from the menu, or getting a new search result while declustering is on, runs the whole clustering computation on the window's own thread. With a large catalogue the window freezes until Gardner–Knopoff or nearest-neighbour clustering finishes, so the menu, map and list stop responding. Declustering should happen without blocking the interface. The status bar should still report the same summary: on its own when the method is chosen from the menu, and after the result's count when a new result arrives. A result that is replaced before its clustering finishes should never show stale clusters or a stale summary.

Today `apply()` does everything in one go on the GUI thread. It filters the store's located events down to those with a finite magnitude, position and time, sorts them by time and then reference, builds the `QuakePoint` vector, and calls `Decluster::gardnerKnopoff` or `Decluster::nearestNeighbours`. It then turns the memberships into per-store cluster and mainshock arrays and writes `m_summary`. The menu handler calls `apply()` and puts the summary on the status bar straight away. The `resultShown` handler calls `apply()` and then queues a lambda that appends the summary to whatever the window has just said about the count. The clustering call is the slow part, and it blocks the event loop.

I'll split the work into three parts. The cheap preparation, filtering, ordering and copying into `QuakePoint`s, stays on the GUI thread, because it reads the store through `m_shown` and that should only be touched there. Its output goes into a self-contained `Job` that holds the events, the order, the store size and the method. A single long-lived worker `std::thread` waits on a condition variable, takes the waiting job, runs the clustering, and posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the GUI thread, `finish()` does what the tail of `apply()` used to do. I prefer this to `QtConcurrent::run` with a future per request: one worker with a single pending slot means a burst of menu clicks or searches leaves only the newest job waiting, and jobs that were queued but never started are simply replaced. A slot of `std::optional<std::pair<Job,bool>>` guarded by `m_mutex` is enough for this.

Stale results are the main edge case. A job that is already running cannot be cancelled, so each `apply()` bumps `m_serial` and stamps the job with it. The queued callback calls `finish()` only if the job's serial still equals `m_serial`. That covers choosing None while a job is in flight too. `apply()` bumps the serial before the early return, so the late result is dropped, and the None message is shown from the menu handler directly, since no job will report it. The count of zero takes the same early path. `finish()` has to use `job.method`, not `m_method`, when wording the summary, although with the serial check the two should agree.

The status bar handling merges the two callers into a single `told` flag. When the method comes from the menu, `finish()` shows the summary on its own. After a new result, it appends the summary to the current message unless the message already ends with it. The old queued check that `m_shown->search()` had not changed is now covered by the serial. Because `finish()` always runs from a queued call, the window has already written its count, which is the ordering the old code arranged by hand.

Shutdown needs a destructor that sets `m_stopping` under the mutex, notifies, and joins. The worker checks `m_stopping` before taking a job. If it is mid-computation, the join waits for that computation to finish. Its queued invocation targets `this`, and Qt discards it once the object is destroyed, which I believe is the behaviour, though it deserves a careful look. The header needs the new members: thread, mutex, condition variable, pending slot, serial, stopping flag, the `Job` struct, and the declarations of `work` and `finish`. The memberships and the finished job are carried into the lambda through `shared_ptr`s so that the lambda stays copyable.

In the tests, anything that checked the declustered columns right after triggering an action or searching now has to wait. The column count should become a `QTRY_COMPARE` after choosing Gardner–Knopoff, after a fresh search, and after switching to nearest neighbours. The existing `QTRY_VERIFY2` on the status bar, which expects the summary appended after the count, should keep passing unchanged and pins down the `told == false` path.